The SetPos unit tests, like the Scroll tests beside them, each carry their own scripted static cursor library. That means a private copy of the prepare, describe, execute, info, option and close callbacks, plus a global statement pointer and hand-set connection flags. The copies drift apart, and every new cursor test has to write the same scaffolding again. I want the SetPos fixture to describe only what differs: its columns and which of them are writable, concurrency, and bookmark persistence. The behaviour under test, including setpos, bulk operations and data given at execution, must stay the same.

Today the SetPos fixture builds a whole DrvOpTable by hand. It copies the session fake's table and overrides Prepare, GetParamDescs, GetColDescs (three integer columns, with "ro" marked read-only through CD_UPDATABLE_SHIFT), ExecDirect, Execute, GetInfo, SetOption and CloseCursor. It then reaches into the Conn to swap binding.ops and set cn_hasExecute2, cn_hasScrlCurs, cn_hasDynMixCurs, cn_hasParamOp and cn_fetchSize. The cursor type and concurrency live on the Lib script, and a file-level g_stmt points at the statement so the scroll, setpos and bulk callbacks can read cursor.rowsetSize and cursor.setPosRow. The Scroll tests hold nearly the same block. That duplication is the real cause of the problem.

A shared fake cursor library is in the headers now, so I can point SetPos at it. It gets FakeCursorLib as a fixture member, declared before FakeSession so that it outlives the connection it serves. SetUp gives it the columns as name and updatability pairs ({"id",2},{"name",2},{"ro",1}), matching the old 2 and 1 flags. It also turns on answersConcurrency, because SetPos depends on SQL_CONCURRENCY being answered, and it puts SQL_BP_SCROLL into the info map under SQL_BOOKMARK_PERSISTENCE. Attach takes the session dbc and the fake's table and returns the Conn. NewStmt hands back the statement and fills h. The callbacks that stay test-specific, ScrollFetch, SetPos and BulkOperations, go into cursorLib.table after Attach. ParamData and PutData are set the same way in the V2 data-at-execution test.

I keep cn_hasParamOp set in the fixture. The old code set the other capability bits by hand, and I am assuming Attach now handles them. I need to confirm that, along with cn_fetchSize 60 and the 0xBF fetch directions the old GetInfo returned, because any of those that Attach leaves out would quietly change how the engine behaves. The g_stmt global goes away, and the callbacks reach the statement through FakeCursorLib::Statement(). I should check that this is the statement most recently made by NewStmt, since each test uses exactly one. TearDown then only clears lib.

There is another option: keep the local L_ functions and just share a helper for the Conn wiring. I reject it because the point is to stop each file scripting the same describe, execute and info behaviour. The fake already offers slots for what differs between files, columns and info values, so the two files can agree on a single place.

The Open helper used to write script.concurrency. Now it writes cursorLib.concurrency, so the library's answer still follows the concurrency each test asks for, and s->cursor.concurrency is still set directly as it was. The cursorType field leaves Lib, since the fake keeps it in response to SetOption. Removing the GetColDescs copy also takes away this file's need for strcpy and CD_Alloc. Those may be used elsewhere in the file, so I will leave the includes alone. The Scroll file gets the same treatment, and its fetchDirections and cursorType fields go too.

No new tests are needed. The existing SetPos suite is the check: setpos on single rows and whole rowsets, bulk updates through bookmarks, read-only column refusal, and the V2 path that hands values given at execution to the back end. All of these have to pass unchanged. If one fails, it would probably point to a capability flag or an info answer that Attach does not supply the same way as before.